The delete-credentials logic in CredentialsManagerAutoMigrate is a full inline copy of what the other credentials store does, with the same messages. I want a single shared implementation that both stores use, so a fix to one cannot leave the other behind.

Today CredentialsManagerAutoMigrate::delete_credentials does all the work inline. It returns false for an empty broker, and for an unsafe name it prints kUnsafeBrokerLine and returns false. Otherwise it calls fsutil::remove_file_durable on the path from credentials_file_name and prints a removed, not-found or error line. The inner catch formats the exception message, and an outer catch swallows any other std::exception and returns false. The other store probably has the same sequence and the same wording, and that duplication is the need here. I move the body into a free function in credentials_detail that takes a StoreIo reference, because that is where required_text and the StoreIo abstraction already live. Making it a member or base-class method would force the two stores into a hierarchy they don't share.

The shared file has to include fmt/format.h and crypto_util.hpp, and the header needs a declaration. I keep the outer try in the manager. The other store still needs to be switched to the shared function, and I should check that. Tests should pin down a few cases. An empty broker and an unsafe broker return false, and the unsafe one prints kUnsafeBrokerLine. A broker with no file prints the not-found line and returns false, and an existing file prints the removed line and returns true. The broker appears uppercased in both the removed and not-found messages.